The "needs no quoting" check for words is written out twice: once in shellQuoted and once in sbatchQuoted, each with its own copy of the character list. If one copy is edited and the other is not, the shell and sbatch quoting will quietly disagree. The rule should live in one place, and both quoters should keep behaving as they do now.

Right now shellQuoted and sbatchQuoted each build a local `plain` flag the same way. The text must be non-empty, and find_first_not_of against one list of letters, digits and the signs _-+=.,:/@% must find nothing. When the flag is set, the text is returned unchanged. Otherwise each function wraps the text in single quotes by its own rules. The plain test is word for word the same in both places. The quoting afterwards differs, so only the test itself is worth sharing.

I'll move the test into a function, isPlainWord, declared in the sweep header next to shellQuoted and defined beside it, and call it from both quoters. I'm not folding the two quoters into one, because their escaping of a single quote probably isn't identical. The empty string must still count as not plain, so it still comes out as ''. Tests should check that isPlainWord accepts each listed sign and rejects spaces, quotes and the empty string. They should also check that both quoters give the same output as before.